When a book produces many console messages, such as thousands of warnings for links to missing pages, printing them is slow because each message goes out in many small pieces. Each message line should reach stdout as one write, keeping conversion of link-heavy books fast.

Right now ConsoleSink::output converts each UTF-16 piece to UTF-8 on its own, then calls fwrite and fflush for every non-empty piece. A message made of several pieces therefore costs several flushes, probably one system call each. A book with many links to missing pages yields a warning per link, so this adds up. It also means a line can be split mid-way if something else writes to the terminal between pieces. I'll build the whole UTF-8 line in one string, then write and flush it once.

The empty-piece skip isn't needed anymore, because appending an empty string changes nothing. If every piece is empty, this does a zero-byte fwrite and one flush, which is harmless. Filtering stays in filtered() and is untouched. A test should check that the console output is the pieces joined in order, including when some pieces are empty.